The application log is created with whatever mode the process umask gives it, and so is its folder, even though it records the user's own paths. When the log grows past its size limit and is trimmed, the shortened file is created afresh and loses any restricted mode it had. Separately, values that reach the log from outside (paths, server replies, requests) are written as they are. A newline or other control character inside one can split a single write into what looks like several log entries. The log should be readable only by its owner, including after a trim, and every write should stay on exactly one line.

Today `OpenLocked` hands the folder and file name to `juce::FileLogger::createDefaultAppLogger` and only checks afterwards that the file exists. Nothing decides the file's permissions, so it gets the umask's mode. `Append` counts writes. Every `kCheckEvery` writes it checks the size, and at `kMaxSize` or more it calls `trimFileSize` down to `kTrimmedSize`, which produces a new file. It then passes the caller's text to `logMessage` without any change, so an embedded line break ends up in the file as a real line break.

For permissions, I restrict the folder and then the file before the logger opens them. The logger then opens a file that already has the owner-only mode, and keeps it. After a trim I restrict the file again, because the trimmed copy is new. Other files are taking the same approach through `Common::MakePrivateFolder` and `Common::MakePrivateFile`. Using those calls here keeps the rule in one place rather than making an ad hoc permission call in the logger. I'm not checking their return values, because a log that can't be restricted should still be written. Whether `MakePrivateFolder` creates a missing folder, as the logger itself probably does, still needs a look.

For the one-line rule, I escape characters rather than strip them, so the logged value keeps its information. `\n` and `\r` become `\\n` and `\\r`. Other C0 controls except tab, DEL, and the C1 range 0x7F–0x9F become `\\x` followed by two hex digits. U+2028 and U+2029 become `\\u2028` and `\\u2029`, because some viewers break lines on them. Tab and ordinary non-ASCII text go through unchanged. I do the escaping in `Append`, which every write passes through, so that no caller can forget it. The welcome text is a fixed string and can stay as it is.

A test should log a message with an embedded newline and find one line containing a literal `\n`. It should also check that 0x01 becomes `\x01`, that 0x85 becomes `\x85`, that U+2028 becomes `\u2028`, and that a tab and a character such as é are unchanged. On POSIX, the test should check that the file and folder are owner-only once the log is opened and again after a forced trim.